The front panel's Setting Mode menu command does nothing. The command falls through to the catch-all, so the user cannot pick the chart pen colour, turn saving of readings on or choose a record number. Choosing Setting Mode should open the dialog with the current chart colour. Closing it should apply the chosen colour, saving flag and record number to the chart and the running measurement.

Right now OnCommand in CFrontPanelDlg handles refresh and a few other ids, and everything else hits the default branch, whose comment says the record, setting and console dialogs come with their own windows. Nothing opens a setting dialog, and nothing owns a record store for the run controller to write into. I plan to make a CSettingModeDlg and a CRecordStore members of the front panel, so they live as long as the window and keep their values between showings. The alternative is building the dialog on the stack for each command, which loses the saving flag and record number every time. The dialog needs texts, so I give it a lambda that calls texts_.LookupText. I declare the new members after texts_ and run_ so they are initialised in a sensible order.

ShowSettingMode hands over the pen colour and the device count, runs the dialog modally, and then copies back the colour, saveFlag and recordNumber. It copies them back however the dialog was closed. OnInitDialog seeds the dialog with blue, saving off and record 0. The constructor has to hook records_ into run_ through SetRecorder. A test should check that the colour makes the round trip on both accept and cancel, and that the run controller picks up the saving flag and record number.